The alarm sound can start playing again after live view has been stopped. A poll that was already running while live view stopped still sees the alarm and restarts the loop, so a sound keeps playing with no live view. Once live view is stopped, the sound should end and stay off.

Today AlarmSound::update starts the loop whenever the alarm is inside the indication window, nothing is playing yet, live view is not paused and alarmSound is on. It never looks at whether live view is on at all. stopLive in CaptureEngine clears liveViewOn and livePaused, but a poll that was already under way can run update after that and start the loop again. Stopping the sound at that point does not help on its own, because the next poll simply starts it again.

My fix is to make update also require liveViewOn. The check runs under the same mutex that stop() takes. stopLive then calls alarmSound_.stop() after it has cleared the flags. Once that stop() has returned, any later update sees liveViewOn at 0 and starts nothing. I think this is better than trying to keep polls from running at all. The header comment needs to say "off or paused". The tests should cover three things. In the alarm test, with livePaused cleared and liveViewOn cleared inside the window, update must leave the sound stopped. In the engine test, switching alarmSound off must stop the sound and keep it off, and module->stop() must end the sound with the play count staying exact.